Refusals such as a line already saved under an O.R. number, a cash line already taken over, a ward request revoked, or a verified result are reported as conflicts with another workstation, the same as a changed row. That blurs retryable failures with final ones, so the retry rule needs its own per-save workarounds. A refusal should end the save at once, and only real conflicts should be tried again.

Today refuseIfAlreadySaved, claimCashLine and claimWardRequest, along with several registered procedures (the cash request save, the nurse request revoke, the verified-result check), throw db::Error with ChangedByAnother. That kind is one retrySave tries again. To keep those refusals from being retried, saveUnderOneReference wraps sendLines in a private LineRefused struct and unwraps it outside retrySave. It works, but every save would have to repeat that trick, and the kind still claims a conflict where there is none. A slip already saved, taken or revoked will refuse again on every attempt. Adding a Refused error kind that the one rule never retries states that directly.

So every one of those throws switches to Refused, and the LineRefused wrapper can go. In this header only the comments on refuseIfAlreadySaved and claimCashLine change, to say Refused and not ChangedByAnother. The retrySave documentation should say that a save which must end for good throws Refused, never a kind of its own. The decision should move into one exposed predicate, triedAgain. A test should pin it down: Busy and ChangedByAnother are tried again, while Refused, Other, MissingObject, BadValue, Unavailable and ReadOnly are not.